In a network game the host cannot start a new game, change the game step, or load a saved game without the two sides drifting apart. The joining side never receives the host's new-game, step or load choices, or the contents of the saved game. These host actions should reach the other player in lockstep, so both machines keep running the same game when the host does them.

Today the protocol header lists seven messages, Hello through Desync, and ProtocolVersion is 1. The input side, SideMaySend, accepts only F1, Escape and each side's four movement keys and fire key. Menu keys such as Return are refused, so the host's new game, step change and load have no way across. The load also needs the saved game's bytes on the joiner. I let those actions ride as key codes in the ordinary input stream (NetNewGame, NetStep, NetLoad), so they land on a definite slot and replay under rollback like any other input. The bytes go in a separate reliable message.

That message, LoadMessage, carries a u16 number, counted from 0 in order and below MaxLoads, plus a u32 length and the bytes. Only the host may send it. The decoder refuses it from the joiner, refuses a number at or above MaxLoads, and refuses a length above MaxStartText or different from what remains in the message. Since inputs travel unordered with the rest, the session must hold back any slot whose load number it has not yet received. It should also treat an out-of-order number as damage. The wire format changes, so ProtocolVersion goes to 2 and Load takes type 8, which makes 9 the new unknown type. Tests should round-trip a load and the host's codes, and refuse each bad case.